Only one source file can use the panels' warning box, the Settings.ini writer and the after-save handling. Other panels must save settings the same way: apply new settings and restart watching when a save works, and show a message naming Settings.ini when it fails.

Right now ShowWarning, TSettingsValue, WriteSettingsValues and FinishSave sit in an anonymous namespace in one .cpp file, so code outside that file cannot reach them. Copying them into each panel would let the failure handling drift apart. It matters most in FinishSave, which must not call ReloadSettings after a failed write. Instead I move the four out of the namespace and declare them in the panels' header next to MakeButton. The header then needs <vector>, and TSettingsValue's definition moves there from the .cpp. ApplyAutostart is still used only by the file's own code, so it stays private. I close the anonymous namespace right after it, and the shared definitions follow outside. SaveFailureText also stays internal.

The header comment describes the write as one key at a time, stopping at the first refusal. The old comment promised all-or-none. WriteSettingsValues still just passes everything to WriteIniValues, so I need to check WriteIniValues before that wording stands. ShowWarning must still work with a null parent. A test should check two things. A failed write leaves the settings in force untouched and passes a text naming the settings file to the notice. A successful write reloads the settings and restarts watching.